An online player wakes on every client interval even when it has nothing to do, and the timeout count and waited time come from counting wake-ups, not from the clock. The silence check also breaks with large `--server_wait_seconds` values (for example 3000000): the waited milliseconds and the limit no longer fit in an int. The client should sleep until the next moment the player would actually act on its own: a late decision, or the end of the silence limit. That wait should be measured in real time from the last message, and silence limits beyond the int range should still end the run correctly.

Right now `BasicClient::runOnline` calls select with a fixed `M_interval_msec` timeout. Each empty wake-up adds the interval to a `long waited_msec`, bumps `timeout_count`, and calls `handleTimeout(timeout_count, static_cast<int>(waited_msec))`. A message resets both counters. In `PlayerAgent::handleTimeout`, the run ends when `waited_msec > M_config.serverWaitSeconds() * 1000`, and that product is plain int arithmetic. So the agent is polled every interval even when no condition for a decision can change. The waited time is only the sum of the intervals, not elapsed time. And a server_wait_seconds of 3000000 overflows both the int cast and the product.

The fix has two parts. First, widen the waited time to `std::int64_t` through `handleTimeout`, and do the multiplication in 64 bits. Second, let the agent say when its next timeout matters. I will add a virtual `nextTimeoutMSec(timeout_count, interval_msec, wait_start)` that returns milliseconds from the last message. The client sleeps until that point unless a message arrives first. When it wakes, it sets the count to the timeout's place on the interval grid, so a late wake-up still reports the right count. I could keep polling and only fix the overflow, but the decision conditions can already be solved for the timeout number. Without a new message, only the time since sense_body and the timeout count change.

So in the Impl I need `firstDecisionTimeout`, mirroring the decision-timing conditions. It returns 0, meaning "nothing to decide", in these cases: synch mode, no sense_body stamp yet, already decided this cycle, or unum still -1. If the see for the current cycle is in, the next timeout, count+1, is the one that decides. If the last decision was at the sense_body time, the answer is at least 3. Unless the see is synched with cycles remaining until the next see, it also applies the wait threshold, synch or no-synch view, scaled by the slow-down factor. From that threshold I subtract the time already passed between sense_body and `wait_start`, then round the rest up to whole steps. I still need to check that these rules match the real decision timing exactly, or the sleep will overshoot or undershoot the decision.

`nextTimeoutMSec` then takes the smaller of k·step, for a positive k, and the silence moment. The silence moment is `serverWaitSeconds()*1000 + 1`, because `handleTimeout` uses a strict greater-than, and it is never less than one step. A non-positive interval is clamped to 1 ms. k is clamped to INT_MAX so the count never wraps. All the sums are done in `std::int64_t`.

Other code has to follow. The header gets the new override and the widened `handleTimeout` signature, and the base agent class probably needs both virtuals. The client loop sleeps for the remaining microseconds and skips early select returns with no message. It reads a waiting message before a timeout that is already due, and recomputes the due time after each timeout and each message. The fake agent in the client tests needs the new callback type and a way to supply its own next timeout.

The tests should pin down these points:
- With a 3000000-second limit, the silence moment is 3000000001 ms.
- A timeout at exactly 3000000000 ms keeps the server alive, and one ms more ends it with the "waited 3000000 seconds" message.
- Before any sense_body, only the silence (5001 ms by default) is due.
- After sense_body, the due time lands on the 10 ms grid near the 75 ms threshold.
- After a decision, only the silence is due again.
- A hear starting a new cycle gives the third timeout, and that scales with the interval and with an already-advanced count.